Type and method names in the frame benchmark and its helper headers do not follow the project's naming convention. Elsewhere, classes carry a T prefix and methods are PascalCase, as in T3DModel, TViewCamera and LoadFromFile. Here we have BenchSite, GlTextureService, RecordingGauge and surface.image(). These should be brought into line so the code reads consistently, with no change in behaviour.

The frame benchmark's main builds a GlTextureService, loads the demo site through loadDemoSite using a BenchSite and a RecordingGauge, and saves the picture through surface.image(). Those names clash with T3DModel, TViewCamera and LoadFromFile, which sit right next to them. The classes are being renamed where they are declared. The texture service header, the bench site header and the recording helpers header become TGlTextureService, TBenchSite and TRecordingGauge. The surface accessor probably becomes Image(). This file then has to follow, or it stops compiling.

I am only updating references here: the parameter types of loadDemoSite, the local gauge, the textures object in main, and the Image() call. I am leaving loadDemoSite itself and the other local helpers as they are. They are file-local and the headers do not touch them. The code should behave exactly the same, and the comment about textures outliving the model still holds. Every other user of these names needs a look: the GUI window, the texture and scene integration tests, and the inspect tool. A clean build is the real check. The existing texture and scene tests should keep passing unchanged once their names are updated.